When a process holds a data file open and then opens the same file again inside that process, another process can lose that holder's records. The second open can come from a second declaration on the same thread or another thread, or from copying the file. The other process may be the sqlite3 tool or a second program using the runtime. It can take the holder's write-ahead log for an orphan and delete it, which leaves missing records or an unsound file. Whole-file replacements have two related problems: one can land under an open sqlite3 connection, and opens that arrive while a replacement waits can be refused. Every record must survive, the file must stay sound, and opens must not fail.

Today `checkHeader` opens the data file with its own descriptor, `pread`s the first 100 bytes, `fstat`s it and closes it on every open. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor on a file therefore drops every lock this process holds on it, including the ones SQLite keeps for a connection that is still open. A second process then opens the file, finds no locks, treats the log as left behind, and deletes or rolls it past the holder. I want `checkHeader` to read the header and size through SQLite's own file handle, from `SQLITE_FCNTL_FILE_POINTER`, using `xRead` and `xFileSize`. A short read leaves the buffer zeroed, and the size check still rejects cut files. I considered opening the descriptor once and keeping it, but any later close would bring the problem back. Going through SQLite's handle never closes anything of ours.

The same hazard exists anywhere else the process opens and closes the data file itself. The copy path (`rt::copyDataFile`) probably does this, and it still needs a look. The replacement code needs the same scrutiny. Replacements also have to respect connections that are not ours: an sqlite3 tool holding the file keeps its log and index under fixed names. Landing a new file under it would pair a fresh database with a stale log. The commit should wait for the connection and give up with `NoAccess` instead. For readers of our own, the share lock is getting a new byte at offset 8, next to the existing bytes up to `kTurn`. A replacement holds that byte from the moment it starts waiting until it lands, and a new open waits on it instead of being refused or starving the landing.

The tests need processes that stop at chosen points, so I am writing a small `Child` helper. It forks and talks to the test over two pipes. The child side has `report` and `await`, plus a non-blocking `told` that polls. The test side has `next`, which returns -1 if the child ended first, along with `go`, `kill` and `exitCode`. The destructor kills any child still running so a failed assertion does not leave strays. A child whose test has gone exits with a distinct code from `await`.

The first test crosses three ways of opening again with two kinds of other opener. The openings are a second file on the same thread, one on another thread, and a copy. The other opener either reads through SQLite alone (then the holder is killed), or reads and adds records 101 to 110 through the runtime (then the holder closes). In every case the file must pass `PRAGMA integrity_check`, run with the collations extension loaded as a person would in the tool. It must also hold exactly steps 1 to 30 plus the other opener's records where it added any, and a copy must hold 1 to 20.

The second test keeps a read-write sqlite3 connection open on the file. It checks that a replacement begun in a child reports `NoAccess` from `commit(200)`. Afterwards the original five records must remain and the file must be sound.

The third test sets up one holder and two readers that open in a loop, then starts a replacement with a long commit timeout. It waits until byte 8 of the lock file is held, which it checks with `F_OFD_GETLK` so its own close drops nothing. Then it launches a late opener and releases the holder. The replacement must land, the late open must see six records, the looping readers must report zero refusals, and the file must still pass the integrity check.